The splash dialog and its transaction-details dialog are locked to their designed size. When fonts or text need more room than that size allows, their contents get clipped. Each dialog should grow to fit whatever its layout needs, never shrink below its designed size, and still open centred.

Right now frmSplash and FrmTxDetails call CenterForm(*this) in their constructors. That centres the window at whatever fixed size ApplyDialogLook set from the twips values. That fixed size comes from design-time numbers and ignores what the layout actually needs, so longer text or a larger font gets cut off. The shared dialog helpers now record the designed size and offer FitAndCenter. It widens the dialog to the layout's minimum width, derives the height from height-for-width when the layout supports it, re-fixes the size, and then centres. So I swap the call in both constructors and drop the CenterForm.h include, which DialogLook now handles.

I use the shared helper instead of enlarging each form's twips values by hand. Hand-tuned numbers would break again the next time the text or fonts change. The other dialogs get the same swap for consistency. The call has to come after the layout is fully built, and in FrmTxDetails it must come before the per-file message boxes are raised. A test should confirm that each dialog is never smaller than its designed size, grows when the layout's minimum is larger, and stays centred.